The firmware-update families each write out the same reply wait (5000 ms), the same "*ULE" wait (180000 ms) and, mostly, the same list of probe bit rates. Changing one value means editing every family and risks them drifting apart. These values should be defined once and shared. The 640 family's 9600-only probe should stay visibly deliberate.

Today the 640 worker defines its own kProbeBitRates holding only 9600. Its Execute() passes 180000 to Require for "*ULE" and 5000 for "*PRG" and "*OFF". The 880, 508 and 410 files repeat those literals and each defines its own five-rate kProbeBitRates. Four of the worker base's private timeouts are also set to 5000. I plan to put kReplyTimeout, kUleTimeout and the shared five-rate kProbeBitRates in the worker base header, which every family already includes. The families then use those names.

The 640 cannot keep a file-local kProbeBitRates once a namespace-level one exists. The name would make unqualified uses ambiguous with the shared array and read as the common list when it isn't. I'll rename it kProbeAt9600 and add a comment saying its boot loader answers at no other rate. Its FindBootLoader call then takes that name. The header needs an include of <array>. A test should check that the 640 still probes only 9600 and that every Require wait keeps its old value.